The two-value border-style name list ("bsNone", "bsSingle") is copied privately into the panel and tree view code. The copies can drift apart from each other and from the BorderStyle enum. Controls sharing that enum should read and write the same stored names from one place, so forms stay consistent.

Right now Panel and TreeView each keep their own anonymous-namespace kBorderStyles vector, {"bsNone", "bsSingle"}, and pass it to prop::enumeration for "BorderStyle". Both index the same BorderStyle enum { None, Single }. So the string table belongs next to that enum, not inside each control. I'm putting one inline const vector, kBorderStyleNames, in the header right after the enum, with a comment saying these are the names stored forms use. Making it inline avoids an ODR problem and gives a single instance. Each control then drops its local copy. Defaults don't change: Panel stays None and TreeView stays Single.

Form has its own kBorderStyles with six entries. That list backs FormBorderStyle, not BorderStyle, so it must not be merged. I'm renaming it kFormBorderStyles so it can't be mixed up with the shared name. Other controls may still define a local copy, so a search is needed. A test should round-trip "BorderStyle" for Panel and TreeView: "bsNone" and "bsSingle" map to the right enum values, and each control keeps its default.